Matching a value against a word list normalises the value into a freshly allocated wide string on every call that gets past the cheap character pre-check. The matcher runs over very many short values, so this allocation and wide-string work dominates its cost. The wanted outcome is that the common case, with ASCII words and short values, is answered without any allocation. Results must stay exactly as they are today for exact, substring and starts-with matching, including values that contain "payment".

Today TWordMatcher::Match first rules values out cheaply using the per-word ASCII character sets in wordChars_. Any value that survives goes through TMatchHelper::NormalizeValue, which builds a new UString, and then through MatchNormalized. That normalisation is what I want to avoid. I could make NormalizeValue write into a reusable buffer, but Match is const and may be called from several places, and a per-call stack buffer is simpler. Comparing as bytes also lets me use string_view::find.

So in the constructor I check whether every word is ASCII using IsAsciiText. If so, I keep a byte copy of each word. The words are probably already stored in normalised, upper-cased form, which I need to confirm. In Match, for a value of at most 256 characters, I copy the characters that IsIgnored does not drop into a stack array. Then I drop blanks and upper-case a–z, mirroring what NormalizeValue does. The "payment" handling depends on blanks, so I look for it in the kept characters before the blanks go. If it is there, I fall back to the general path rather than reproduce that marking. This is why HasPaymentAscii has to take a UStringView instead of a const UString&. The k > 5 guard only skips the search when the value is too short to hold the word. Longer values, or word lists with non-ASCII words, still use the old path. Exact mode compares for equality. Otherwise an empty word is skipped, and a match needs any occurrence, or one at position 0 under startsWith_.

A test should compare the fast path with the general path over the same inputs. It should cover values of exactly 256 and 257 characters, ignored characters and blanks inside words, and mixed case. It should also cover "payment" and "payment s" with various spacing, and exact versus startsWith versus plain matching. Values holding non-ASCII characters need a careful look, because those characters are narrowed to one byte here. I must check they give the same answer as NormalizeValue.